Voucher writes in the voucher book ignore the closing date once they reach the database. A journal voucher whose date is on or before the closing date, or with no closing date set at all, can still be posted, modified or deleted. This happens when another workstation moves the closing date after this one read it. When a voucher is modified, its old date matters as much as its new one. Every post, modify and delete should refuse such dates at the moment it writes, so closed periods stay closed. The journal voucher form should show the user why and return them to the date.

Today postNew, saveModified and deleteVoucher each run inside db_.transact. postNew and saveModified lock the voucher type and check for duplicates and concurrent changes. None of them looks at the closing date. Whatever date check the form does happens before the transaction, against a closing date read earlier. Another workstation can advance the closing date between that read and the write, and the voucher then lands in a closed period. deleteVoucher returns void, so it cannot report a refusal at all. A modify that moves a voucher out of a closed period would also slip through, because only the new date would ever be considered.

The fix is to re-read the closing date inside each transaction, before any other work. foundation/DateChecks.h provides CheckClosingDateForWrite, which returns a DateVerdict. I'll wrap it in a private checkClosingDate that takes a list of dates and returns the first failure as an Outcome. A verdict with focusBox set maps to a new Closed outcome, and anything else maps to NoClosingDate. I'm reading that mapping from how the verdict appears to behave, so it needs a confirmation against DateChecks. postNew checks header.date. saveModified checks both found.date and header.date. deleteVoucher checks found.date and now returns an Outcome. Adding cases to the existing Outcome enum keeps the callers' switch-on-outcome pattern rather than adding a separate flag or exception. messageOf gets texts for the two new cases. Doing the check first, before lockVoucherType, means a refused write touches nothing and the transaction simply ends.

Callers have to follow the signature change. In frmJournalVoucher, saveVoucher shows the message and focuses mskDate_ for Closed and NoClosingDate instead of falling through to the party-name default. deleteVoucher captures the outcome from inside guard and shows the message instead of the success text. Any other caller of deleteVoucher probably needs the same treatment and still needs a look.

Tests should cover several cases. A post dated on the closing date is refused as Closed. A post the day after is saved. Moving the closing date between form load and save is caught. A modify whose old date is closed but new date is open is refused, and the reverse is refused too. A delete of a closed voucher is refused and leaves its tblPartyBalance rows and the scratch table untouched. A missing closing date yields NoClosingDate for all three writes.